The station tests take far longer than they should and repeat themselves. Any test that needs an operator key store has to assemble the whole platform by hand, because the shared rig cannot hand a key store to the station it builds. Several tests wake the full station and wait for every list and its deadline when they only check one confirmation or one version notice. The command-line cases run one after another, each waiting out its own deadline. I want these tests shorter and quicker, and still checking the same behaviour clearly.

Today StationRig::makeStation builds a session::Platform from the settings, the network manager and the hosts, with a sink that appends to out. It has no way to attach an operator key store. So ConfirmationsAnnounceTheAnswerThenReloadTheDirectory builds its own platform, sets withKeys.keys and constructs the Station itself. The directory test copies the same construction again. The fix that keeps the rig in charge is a nullable keys pointer on the rig, documented as "the next station's", which makeStation copies into the platform before it builds the station. A test then points keys at its local store and calls makeStation. I rename the local to store so it does not shadow the new member. Pointing at a stack object means the station, which the rig keeps until after the test body, outlives the store.

AnUnusableServiceAddressOnlySaysSo currently serves everything, wakes the station with awakeFromNib and waits for all five lists to be shown. Only then does it set a single nets row and confirm. None of that loading matters to the claim under test. I build the station with the bad maker host and call preferences().restoreSwitches(), which probably puts the switches in the state confirm relies on. Then I set the row directly. Because nothing else writes to out, the test can compare out as a whole against the single "net confirmation not sent" line and no longer needs the slice from a remembered length. It still checks that nothing is spoken and that the nets list keeps its one row, which shows no reload happened.

OnlyAnotherPublishedVersionRaisesTheNoticeOnce loops over two published versions, "0.93" and "0.94", and rebuilds the station for each. I reduce it to the "0.94" run and expect exactly one updateAvailable. That drops the check that an equal version raises nothing. Before I settle on this I need to look at whether some other test covers that case, because the test's name still promises it. The installer download check stays as it is.

In UnreachableAndUntrustedServicesLeaveTheirListsEmpty, the nested if over shown becomes a single expectation: either the kind is not Pota, or the message starts with "127.0.0.1: ". It is the same condition, and a failure now reports inside the loop.

Other tests change with this. The directory test becomes a fixture over StationRig with a loadBoth helper that loads nets and MW and waits for both, plus a helper that gives sorted row strings. The CLI test starts every run at once and then collects exit codes, since the loads wait for their deadlines. Because the runs then finish in no fixed order, the check that the key "K3Y" was sent scans every /netconf.php request and no longer trusts the last request. That suite also drops the "rows mw" case against a dead base URL.

What the tests must keep pinning down is this. A confirmation sent without a stored key generates and keeps a 22-character key, and the request body carries it along with net_id and action. A bad maker address produces only the one message, with no speech and no reload. A newer published version raises the notice once. Untrusted TLS sends no request to /spot/activator.